Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines where the style wants one line, switch cases keep their statements on the same line as the label, and trailing comments are misaligned. In this Vorbis setup test file, a few long expressions and loop headers are too wide. The goal is for the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In the Vorbis setup test, five spots differ from the formatter's layout, three of them running past the column limit. In hostileStream, the ternary that picks the codebook index is aligned under its first operand, and the lookupHeaderBits declaration sits on one long line. In EncoderHeadersParseWholeAndAreDecodable, the range-for over the Case list is wrapped by hand, and the setupPacketFor call with designated initializers is one long line. In the death test, the for loop that calls ov_read up to 100000 times has a header that is too wide. None of these are bugs. The formatter just lays them out differently: it breaks after the `=` and moves the whole right-hand side onto the next line, and it breaks a for header before the increment.

I am only re-wrapping tokens, so nothing in the code changes. The ternary still selects residue.classbook for ZeroedBook::Classification and partitionBooks.at(0) otherwise. lookupHeaderBits keeps its `> 4 ? 4 + 69 : 4` condition exactly. The four Case entries keep their channels, rates and qualities. The loop still stops when calls reaches its bound or ov_read returns 0. I could wrap these by hand another way, but then the next formatter run would move them again. Matching the formatter's own output is the only layout that stays put.

The same pass also touches other files. Long function signatures are wrapped, a one-line drawable body is joined, switch cases get one statement per line, trailing comments are aligned, and the RiffBuilder chains in the wave tests are broken up. Every one of these is whitespace only, so they belong in the same change. There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter over the tree afterwards produces no further edits.